The simulated load host keeps its own private copy of the remote file service protocol: message types, procedure numbers, abort codes, reject reasons and the block size. The client keeps another copy in its own protocol headers. With two sets of names for the same wire numbers, the two can drift apart without anyone noticing, and the simulator then stops being a faithful check of the client. The simulator and its tests should speak in the client's own protocol definitions, so there is one source of truth and the existing file service behaviour stays pinned down.

Today the load host header declares its own enums for the call protocol. FsMsgType gives FS_CALL 0, FS_REJECT 1, FS_RETURN 2 and FS_ABORT 3. FsProc numbers open, read, write, close and release from 0 to 4. FsAbort lists FSA_NO_FILE through FSA_BAD_BLOCK, and FsReject covers program, version and procedure. There is also FS_BLOCK = 512. The SimFiles tests use these throughout: in read_all, in the block-by-block read test, in the path refusal test, in the write-on-close test, the bad block test, the repeated call test and the reject and fault test. The client already has its own names for the same numbers, so the simulator is checking against a second copy of the specification, not against the client's.

My plan is to delete those enums and the FS_BLOCK constant from the load host header and have it include files/bfs.h. The header comment will say that messages, procedures, abort codes and argument layouts are the client's own, from files/erpc.h and files/bfs.h. In the tests, message types and reject reasons become ERPC_RETURN, ERPC_ABORT, ERPC_REJECT, ERPC_REJ_VERSION and ERPC_REJ_PROCEDURE. Procedures become BFS_OPEN through BFS_RELEASE, abort codes become BFSA_*, and the block size becomes BFS_BLOCK. I could keep the old FS_* names as aliases in the header and leave the tests alone. That would keep the two vocabularies side by side, though, and drift is exactly what I want to get rid of. So the tests switch to the client's names directly.

The numbers have to agree, or this quietly changes what is on the wire. I still need to check in the client headers that BFSA_END is 4, since the first test's name promises "abort four at the end". I also need to check that the other abort codes match the old 0, 1, 2, 3, 5, 7 and 8, that ERPC_REJ_VERSION is 1 and ERPC_REJ_PROCEDURE is 2, and that BFS_BLOCK is 512. One test sends the raw procedure number 9 and expects a procedure reject, so 9 must stay outside the client's procedure range. The 512/88 split for cfg600 and the 513-byte bad block both rely on the block size being 512.

The header also drops its declarations of fs_reply and fs_u16, which were there for the tests' clients. I need to look at the load host source and at any other test that still calls them, and either move them somewhere local or replace them with the client's encoding. The helpers these tests use, fs_call, fs_open_args, fs_u16s and fs_get16, keep their names. Where they are defined still needs a look so they pick up the new constants.

Alongside this, FaultSettings gains a block size (1 to 512) and an eof_zero switch, and apply_fault_word learns the "block" and "eof_zero" words. These tests never set them, so they should run with the defaults: 512-byte blocks and an abort at the end of the file, not a zero-byte return. That default is what read_all's "n < BFS_BLOCK" check and the END abort expectation assume.

The tests should keep pinning the same behaviour under the shared names. Reads come in 512-byte blocks with a short last block, and reading past the end aborts with BFSA_END. Paths outside the root are denied, missing files give BFSA_NO_FILE, and directories, empty paths and embedded NULs give BFSA_BAD_PATH. A write replaces the file only at close, and a release without close leaves no work file. Oversized or short blocks and wrong modes are aborted. A repeated call gets the identical reply. Program, version and procedure mismatches are rejected, and the injected faults still produce a reject or an abort with the configured code. The malformed-call test needs no new expectations, only the renamed procedure in its good call.